On SQLite, fetching bills of materials for many articles at once is slower than it needs to be. For every supply row, the query looks up the produced article's row again just to read its dimensions and "laminated" mark, even though those values are the same for all of that article's supplies.

I want the batched load on SQLite to get these values once per article instead. The load must still give exactly the same grid as the line-by-line load, including for articles that have no row of their own, laminated articles, and a dimension out of range, which must fail at the same row with the same message.

Today `ConsultaInsumosDe` builds each supply query from `columnasInsumos` and `articulosDeInsumos`. Every supply row therefore carries its produced article's LARGO, PROFUNDO, Ancho, LAMINADO and Descripcion. To get them, the query joins V_MA_ARTICULOS twice: once on IdArticulo for the produced article and once, aliased V_MA_ARTICULOS_1, on IdArticuloInsumo for the supply. On SQLite that first join costs an index seek per supply row, as many seeks as the supplies' own join. The produced article's figures repeat across all its supplies, so most of those seeks are wasted. There is already a per-article dimensions query, `ConsultaMedidasDe`, which reads IDARTICULO, ANCHO, LARGO and PROFUNDO from V_MA_ARTICULOS. It could supply those figures once per article if it also carried LAMINADO.

I don't want to change other servers, because their plans for the list were measured as they are. I also don't want to touch the `OrdenLista::Propia` path, which unions one select per code and keeps its full join. So I'll add `ListaConArticulo(motor, orden)`: it returns true unless the engine is SQLite and the order is not Propia. When it returns false, the list query selects only the supply's own columns, from V_MA_INSUMOS plus the supply's article join. I'll split `columnasInsumos` with a flag that leaves the produced article's columns out. I'll also pull the supply's join out into its own helper so `articulosDeInsumos` and the slim query share it. The WHERE … IN list and the optional trailing order stay as they are. `ConsultaMedidasDe` gains LAMINADO.

I could instead drop the produced-article join everywhere and always read measures separately. But that changes plans on servers where nothing was wrong, so I'll keep the decision behind one predicate. Putting the predicate in the header also lets the reading code ask the same question. The row reader probably can't assume the laminado, largo, ancho and profundo columns exist any more. I'll split those indexes into their own small struct that defaults to "not carried", and build it only when the list carries the article's columns.

The edge cases are where the two routes could drift apart. An article with no row of its own used to come through the LEFT OUTER JOIN as nulls. Through the measures query it simply has no row, and the consumer must treat that exactly like nulls. The laminated mark must come from the measures row with the same text handling as before. A dimension out of range, such as a width of 1e20, used to overflow when the supply row was read. Now it will be read from the measures row instead, so the failure must still come at the same row with the same description. Number conversion should therefore go through one path. Reading the real number straight from the recordset, as the field-based `numero` already does for a QVariant, keeps both sources consistent.

Elsewhere I'll probably lower `LineasAdelantadasSqlite` from 2000 to 500 and update its memory comment. It's worth checking whether the rows held per line still justify that number once the article columns are gone.

The existing test compares the grouped load against the per-line load on both sqlite and postgres. I'll add a case where a third of the articles lose their own row and another third are marked laminated. I'll add another where one article's width is set out of range. The test should catch the RuntimeError from each load, and check that both descriptions match and that they mention "Desbordamiento" exactly in the out-of-range case. Alongside that, it should still check that row counts and cells match, so that missing, laminated and overflowing articles behave identically on either route.